The source tree mixes portable and platform code at one level. "odbcdb", "config", "os" and "playlistdb" sit side by side with nothing marking which are Windows-only. We want portable code and platform code kept apart by location, with include paths that show it, so Linux work can proceed cleanly.

The host database test support file currently includes the ODBC wrappers as "odbcdb/..." and the shared pieces as "config/RuntimeError.h" and "os/Utf8Path.h". None of these paths says whether the code is platform-neutral or Windows-only. The ODBC code is Windows-specific, so it belongs under "windows/odbc". Runtime errors and UTF-8 paths are portable, so they go under "core/...". This matches the new "linux/x11" side and the "core/app/interfaces" headers. I am moving directories rather than adding extra include search roots per platform. With moved directories, each include names its layer, and a portable file that reaches into "windows/" stands out in review.

This file needs only its include lines updated. The code that uses ColumnValue, DriverFilePath, OdbcConnection and WideText stays the same. Every other consumer has to move in step: HostIni, DaoPlaylistStore, WinHostRun, the form tests and the moved sources themselves. I should also check that any stale "odbcdb/" or bare "config/" include paths are gone, and that the build's source lists follow the move. The check is that the existing HostDb-based tests still build and pass unchanged on Windows.